Date properties such as a table's or column's last-updated time and a session variable block's base time take any date-time value today, including ones no four-digit-year date text can hold: year 0, negative years, year 10000, 29 February in a common year, month 13, hour 24, negative minutes, second 60, or an empty date carrying a fraction. Such a value cannot be written as a date and read back. These setters should refuse those values when they are set, with an error that shows the offending date, and keep the previous value. The null date and real dates from year 1 to 9999 stay accepted.

Dates here live in VxDateTime, which can be built from any integers for year, month, day, hour, minute, second and a fraction. The setters for these properties probably store whatever they are given, so a value that fits no date text of four-digit years gets into the model. The problem then shows up later, wherever the date is written out or read back, far from the code that put it there. The related name work points the same way: a name holding a character no text can carry is now refused where it is set, not left for the script generator to fail.

I want one rule, applied in the setters. A date is allowed if it is the null date-time, meaning no date at all, or a real calendar date and time in years 1 to 9999. The other choice would be to let the generator fail the object, as it still does for descriptions and attribute values with bad characters. But a date has one fixed form, and refusing it at the source gives the caller the error at the moment it matters. It also keeps the model from holding a value that cannot be saved. The refusal has to leave the property untouched, so the check runs before the value is stored.

The edge cases need care. The null date-time counts as "no date" only when every field is zero. An all-zero date with a fraction of 5 is not null and is not a real date either, so it must be refused. Year 0 with a real month and day is refused. So is year -1, and so is year 10000, which would need a fifth digit. Leap years matter: 2001-02-29 is refused while 2000-02-29 with a fraction is accepted. Each time field is checked against its bounds, so an hour of 24, a minute of -1 and a second of 60 are all out. The lowest and highest dates, 0001-01-01 00:00:00 and 9999-12-31 23:59:59, both have to be accepted.

The error message should say "The date-time " and then the value in date text form. The year is padded to four digits and keeps its sign, as in "-0001" or "10000". Out-of-range fields are written as they are, such as "00:-01:00". A stray fraction is added as "and the fraction 5". Every date setter needs this check, not only these three, so I still need to look through the classes for other VxDateTime properties.

The test loops over the three setters with getter and setter pairs. For each one it sets each accepted value and expects the getter to return it exactly. It then sets a known value and tries each refused date. Each attempt must throw ErrorMessage whose text holds the expected date text, and afterwards the getter must still return the known value.